Every time the chainage view is placed, the lines of the file's other alignments are rebuilt, and each rebuild asks for the window project's heights index. That index may still be under construction, so placing the view can wait on it or trigger a build, and the same polylines get recomputed again and again. The lines depend only on the loaded project and the chosen route. They should be worked out once after a load or a route choice, and then reused by the general view and the chainage view.

Right now `DodajLinieOsiOgolne` and `DodajLinieOsiNaTrasie` both call `LinieInnychOsi` with `IndeksyWysokosci(ProjektOkna)`. That function walks every alignment except `NrOsi`, lifts each point 0.1 m over the design or ground surface, and appends strips straight into the output. Two things are mixed together there: finding the 3D polylines, which needs the index, and turning them into triangles of a given width. I'll split them. `LamaneInnychOsi` returns the broken polylines, and a chunk only counts when it has at least two points. `LinieInnychOsi` stays as a thin wrapper for existing callers and tests. In the window glue, a lazily filled shared pointer on the project holds the result, and both views draw strips from it at their own widths. Caching triangles instead would not work, because the two views use different widths (0.5 and 1.0) and the general view scales its triangles by k afterwards.

The cache has to be cleared wherever the project's route can change. In `ProjektPoWczytaniu` I reset it to null right after assigning `Trasa`; that covers the case where only the route changes and the mesh indices are kept. Whether every other path that changes the route also clears it still needs a look. The header comment should say the lines are built on the first request after a load, and that the heights index is asked for only then. The test should load several alignments over a ground plane and check that the cache is already filled after the load. It should then place the chainage view at several chainages while the index is marked to be built, and check that no build happens and the triangles match a direct `LinieInnychOsi` call. It should repeat this after `WybierzOs`.